The test helper header that decides whether the current test function also needs a run without file-mode overrides (when the suite runs as root) and checks that a folder really is unwritable does not follow the project's formatting style. Several wrapped lines, a long string concatenation and the include block differ from what the formatter produces. Running the formatter over the tree therefore keeps touching this file, which buries real edits in noise. The file should match the formatter's output exactly, with no change in what the helpers do.

This header holds `ignoresFolderModes`, `runAsUnprivilegedWhenRoot` and `makeUnwritable`. The first makes a temporary folder owner read and execute only, checks whether a probe file can still be written into it, and restores the folder's mode. The second starts a child run of the current test function, kills it if it does not finish within `timeoutMs`, and passes it only on a normal exit with code 0 and a `PASS   : ` line for the function. On failure it prints the child's log to stderr and puts a short note in `run.output`. The third tries to write a `.probe` file and, if that succeeds, reports through `why` that the folder is still writable. All of this is correct. What is wrong is only the layout. Some conditions and calls are broken across lines where the formatter would keep them on one. Some long string assignments run past the column limit where the formatter would break them, for example before `.arg(timeoutMs)` and after `run.output`. A blank line also separates `<QtTest>` from `<cstdio>`, which the formatter's include handling probably merges into one block.

I am not going to hand-edit toward some "nicer" shape, because any manual choice would drift from the formatter again on the next run. The formatter's output is the reference, so I take it as it is, including the less obvious places. One is the break after `run.passed` with the `=` starting the next line. Another is the string concatenation where `+` leads the continuation. Neighbouring files in the tree, such as a benchmark's `main` and the device-link test, are getting the same treatment, so applying it here keeps the whole suite consistent.

The edge case to watch is that nothing semantic moves. The `&&` chain in `run.passed` must keep the same operands and order. The string literals must stay the same text: the timeout message with its `%1` and trailing newline, the "failed (its log is above)" note, and the two halves of the `why` message joined by adjacent-literal concatenation. Dropping the blank line between includes only changes grouping, since `<cstdio>` stays after `<QtTest>`, so include order is unchanged. No call sites need to change because no signature does.

There is no new behaviour for a test to pin down. The check is that the tests using these helpers build and behave as before, both as an ordinary user and when run as root, where the child run is started. After that, running the formatter over the file again should leave it untouched.